When a Modbus TCP gateway link is handed an ASCII-framed request, the write fails and the caller sees a port failure, but no explanation comes with it. The port error should say that the TCP link carries only RTU-framed requests, so users know what went wrong.

In NetworkLink::write, when encode rejects the frame, the function returns false and leaves error_ as it was. Other failures, such as a failed connection write, copy connection_.lastError() into error_. I assume encode only accepts RTU frames and translates them to the TCP form, so an ASCII selector ends up in this branch and gives a port failure with no useful text. The encode-failure branch should set error_ to the link's name() plus a sentence saying it carries RTU-framed requests only and hinting that the request may be ASCII. I am not adding a framing check earlier in the master, because the link is where the incompatibility is actually known.

The test opens a tcp:// channel to a TinyGateway. It reads output registers with makeSelector using kFrameAscii and expects kPortFailure, Outcome::portFailure, and a portError(0) containing "RTU-framed requests only".